Backups get slow when the file list is long. Every file copied, and every copy later cleared out after archiving, is checked against the whole list again. The check should cost about the same per file however many files are listed. It must still refuse to overwrite or delete any listed file.

Today `IsListedFile` walks all of `*FileList` and calls `SamePathLexically` on each entry. That rebuilds a lower-cased segment vector for both paths on every comparison. `CopyOneFile` calls it once per file from `CopyFiles`, and `ArchiveBackup` calls it once per copy, so each pass does work proportional to the list size squared, with normalisation repeated throughout. My plan is to turn the segment form into a single normalised string, `PathKey`, and have `SamePathLexically` compare those keys. Then I can build an `unordered_set` of the listed keys once per pass and test membership.

`CopyFiles` builds the set and hands it to `CopyOneFile` as a new parameter. `ArchiveBackup` builds its own set before its delete loop. The key has to match exactly when the old segment comparison matched. Segments never contain a separator, so joining them with '/' is unambiguous. A leading separator has to stay in the key so "/a" and "a" still differ. Tests should show that `SamePathLexically` answers as before, including for mixed case and "." segments. They should also show that a listed file sitting in the backup folder still yields kFailed and survives the archive cleanup.